The benchmarks' compute floor is taken from timing our own f32 matrix product, so it measures the kernel under test rather than the machine, and it moves whenever that kernel changes. It also shares its name with a separate peak measurement. Benchmarks should report a compute ceiling that comes from the hardware alone, with one unambiguous name.

Right now this support file's `f32_product_rate()` sets `at::set_num_threads` to `platform::usable_core_count()`. It then times a 2048³ `kernels::f32_gemm` on random tensors, keeps the best of 12 runs via `best_seconds`, restores the previous thread count and returns 2n³/seconds. That makes the floor circular: any product we compare against it is partly being compared against itself. It also runs on the tensor library's thread pool, not on the threads our kernels probably use. A second file already has a multiply-add loop per ISA, also called `f32_product_rate`, which is the real peak measurement. I'm taking that one as the source of truth, renaming it, and giving it a no-argument form that binds fixed compute threads per usable core at `kernels::best_isa()`.

Here I delete the GEMM-based function, its header declaration and comment, and the `kernels/f32_gemm.hpp` include, which nothing else in this file needs. `best_seconds` stays, since other measurements still use it. Every caller of the old no-argument function still needs a look so it can switch to the peak. A test should check that the peak is positive and plausibly at or above what the GEMM achieves on the same threads.